Reordering subsets whose faces are scattered currently copies each subset's corners into a side region of the shared scratch room, but only when that room happens to be big enough. This couples the scratch layout of the reorder step to the face-move step and gives two ways to read the same corners. Reordering should read corners straight from the index buffer, with the same face order and miss count as today.

Today `Reorder` sizes one room as the larger of the local-adjacency bytes and the move bytes. When the room can hold the corners of the largest subset as well, it carves a `gathered` area right after the local adjacency, depending on `moveFits` and `largest`. `ReorderSubsets` sets `faces.gathered` only for a subset whose entries in `faceOld` are not already in order. `LocalAdjacency` copies each face's three corners there as it walks the subset, and `SubsetFaces::Corners` then reads either the gathered copy or `indices + 3 * Source(face)`. The copy is only about locality: it changes no result. Yet it ties the two uses of the room together, makes `LocalAdjacency` do a second job, and leaves a path that runs only on some room sizes, which is hard to test.

I am dropping the copy entirely, not always allocating a separate buffer for it. The cache walk in `VertexCacheOrder` already has `source` at hand and can index `faces.indices` directly. So `SubsetFaces` loses `gathered` and `Corners`. `LocalAdjacency` and `ReorderSubsets` lose the extra parameter, along with their explicit instantiations. `Reorder` goes back to a single `localBytes` computation. Because `LocalAdjacency` no longer depends on `faces.source`, I can build the local adjacency and reset the graph at the top of each subset, before the in-order check. Other callers of `Corners` still need a look. A test should pin down that face orders and `misses` stay identical for a single-attribute mesh, for several attribute ids, and for meshes with dropped faces, in both vertex-cache and strip modes.